A few source lines run past the column limit the formatter now enforces, and some short functions sit on one line or have drifting argument alignment. These should be brought into line with the formatter's output so that formatting checks pass and later changes show no unrelated noise.

In saveChart, two calls to fail overrun the line limit. One is the message saying the chart has no size yet. The other is the message saying the chart could not be drawn into the file. The logic stays as it is. The size check is still width or height below 1. cancelWriting still runs before the second failure, and the commit error path is untouched. The only job is to break these two calls so the message argument starts on its own line, aligned under the first argument. This is what the formatter produces, and it is better than shortening the message text, because the user-facing wording must not change.

The same reflow probably touches other files too, for example one-line function bodies expanded and include order sorted. Each should be rechecked only for whitespace and ordering changes. No new test is needed, since behaviour is identical. The existing save tests, plus a clean formatter check, are what confirm this.